The station printer only prints sheets, so a window or a chart (for example from the results editor) cannot be printed through it. These prints should go through the same printer setup dialog. When a PDF folder is configured, they should become PDF files there, the same way sheets do.

Right now the station printer's `confirm` takes a `Sheet` and prepares the printer for it. `print` also lays out sheet pages. Nothing lets a caller paint freely onto the configured printer. The results editor, which the settings dialog is about to host, will probably want to print charts or whole windows. Those are not sheets.

I am adding two members instead of forcing such content into a `Sheet`. The first is `confirmAsIs`, which just runs the stored `confirm_` callback on `*printer_` as it stands. The second is `paint(jobName, draw)`, which hands the caller a `QPainter` and the printable area from `pageLayout().paintRectPixels(resolution())`.

`paint` covers a single page. When `pdfFolder_` is set, it creates the folder and picks a free name through `NextPdfPath`. It also records that name in `lastPdf_` and switches the printer to PDF output. `setDocName` uses the job name. If `QPainter::begin` fails, it returns `PrintCannotStartMessage`; otherwise it returns an empty string.

A test should pin down two things. With a PDF folder set, `paint` should produce a new file without overwriting an existing one. The rect passed to `draw` should match the printable area.

The header only needs forward declarations of `QPainter` and `QRect`.